The keyer-type server and the GPI poller both hold a concrete TDecklinkDevice, the whole DeckLink output class. They only switch the keyer and black out the output. Because of that they pull in all of the card and mixer machinery, and they cannot be built or tested against a fake output. I want these links to depend only on the small set of things they actually use from the output. Then they can be exercised on their own, and the output class can change without dragging the links along with it.

Right now TKeyerServer includes TDecklinkDevice.h and stores a TDecklinkDevice& in Device_. It maps the "KeyerType : Off/Internal/External" lines to TDecklinkDevice::KeyerOff, KeyerInternal and KeyerExternal, and it calls SetKeyerMode. KeyerLine goes the other direction, turning a kind back into its text line. The GPI poller holds a std::atomic<TDecklinkDevice*> and only ever calls SetOutputBlack. Neither link needs anything else from the device, but both depend on its full header.

My plan is a small interface, ILinkedOutput, that TDecklinkDevice implements. It carries SetKeyerMode, SetOutputBlack and KeyerType, and the KeyerKind enum moves into it so the kind values live with the interface. Inside TDecklinkDevice, the names KeyerOff and the others still resolve through the base class, and the three methods become overrides. Its destructor becomes an override too, so the interface needs a virtual destructor. I'm choosing an interface over a forward-declare-only cleanup because only a real abstraction lets a test hand the server a fake. I'm also not passing std::function callbacks, since the keyer server and the GPI poller would each need two or three of them, which gets unwieldy. The enum values must stay 0, 1 and 2, because KeyerType is stored in the settings. Other places that still name TDecklinkDevice::KeyerOff should keep compiling through inheritance, but that is worth a look.

Both headers switch to forward-declaring ILinkedOutput, and TKeyerServer.cpp and TGPIThread.cpp include the interface header in place of the device header. A test should give TKeyerServer a fake ILinkedOutput, send each of the three keyer lines, and check that the matching kind reaches SetKeyerMode. It should also confirm that KeyerLine gives back the expected text for each kind, with unknown values falling to External. For the poller, a fake device should receive SetOutputBlack.